The complex eigensolver, widefp_matrix_eig_cplx, is documented as accepting a precision of p >= 1 limbs. It should instead require at least two limbs. That way callers know the supported range, and a debug build rejects p = 1. The EigCplx tests still sweep p = 1, so they need to run across precisions the solver supports and also cover an odd limb count.

Today widefp_matrix_eig_cplx asserts p >= 1 in debug builds, and the header comment on the general complex eigenproblem says "p >= 1". The three EigCplx tests in this file all loop over p in {1, 2, 4, 8, 20}: KnownDiagonalAfterIntegerSimilarity, CompanionMatricesOfKnownRoots and RandomTraceResidualAndNorms. Once the minimum becomes two limbs, a single-limb run would trip the WIDEFP_ASSERTD. So I tighten the assertion and the header comment to p >= 2 and move the tests off 1.

I replace 1 with 3 rather than simply dropping it. The sweep keeps five precisions, and it gains an odd limb count, which the old set only had in the excluded 1. The rest of each loop stays as it is. In RandomTraceResidualAndNorms, the n step still keys on p > 4, so p = 3 takes every n from 1 to 12 just as 2 and 4 do. The work-size function also takes p and probably deserves a look for similar wording. A test should confirm that every retained precision still meets each test's existing residual bounds, especially the new p = 3 case.